When the lock panel comes up, any window that carries a stop control is supposed to keep clear of the panel's password field. That way the operator can still reach Cancel, Stop, All Off or the alarm box's OK. Today this is only checked for windows that were already open before the lock. A window can also be shown while the panel is waiting, and it must not land over the password field either. The check should cover both cases for every such window.

The data-driven test staysClearForItsStops builds one of several windows: the schedule window, Operation duration, the hardware tests (Stop and All Off) and the alarm box. It records which widget is the stop control, shows the window and drags it to the middle of p.log. It then calls p.lock(), processes events, and asserts that the window is still visible and does not intersect p.field(). That covers only the order "window open, then lock". A window that appears while the lock panel is already up is not exercised at all. Any repositioning the lock step does to open windows probably never reaches such a late window, so it could sit right over the password field.

I want a second boolean column, during, crossed with every window. I'll turn the data rows into a table of name/key pairs and loop over it with addRow, so the ten rows stay readable and one combination can't quietly go missing. For the "during" case I hide the window, lock, move it back to the same middle point and show it again, then wait for exposure. That reproduces a window that first appears at the worst spot while the panel waits. I compute the middle point once before locking, so both variants aim at the same place.

The existing assertions should hold unchanged in both variants: still visible, clear of the field, and presumably still able to be stopped. The code that keeps windows out of the way probably has to react to windows shown after the lock, not only to those open at lock time. I still need to check how it tracks windows.